After a restart, the connector treats every table it writes to as being in doubt, so it catches up with MERGE statements instead of plain INSERTs. For a wide table (hundreds of long column names) under a statement size limit, each statement can only hold a few rows. The catch-up must still stay within the configured limit and must not fall back to one statement per row, or to INSERTs that would duplicate rows already written. Resent rows have to be reported as skipped, and every reading must land exactly once. This behaviour needs a regression test.

The fault tests already cover resends after lost answers. Each uses a `CountingClient` that wraps the real `ODBCClient` and counts only `Connect` calls. What they do not cover is the restart path. A freshly configured connector knows nothing about what the previous process wrote, so it has to assume each table is in doubt and deduplicate with MERGE. That path matters most when rows are large. Under a `maxStatementBytes` cap, the number of rows per MERGE shrinks with row width. A naive sizing rule can end up with a MERGE per row, or can build a statement the warehouse rejects for being over the limit. I want a test that forces exactly that situation.

To observe which statements run, I extend `CountingClient` with an override of `executeQuery`. It counts queries that start with "MERGE" and queries that start with "INSERT", then passes them on. This probably relies on `executeQuery` being virtual on `ODBCClient`, which I still need to check. If it isn't, that is a small change in the client header. Counting by prefix is crude but enough here, because the test only cares whether deduplicating statements are used and roughly how many.

The test needs a second connector that acts as the restarted process. I give it its own `CountingClient`, so its counts start from zero. It must be configured the same way as the fixture's connector, so I generalise `configure` to take an optional target connector and an extra string of config items. That string is spliced into the JSON before the closing brace. All existing callers pass nothing and keep building the same category as before. The extra items set `maxStatementBytes` to 65536 and `writers` to 1. A single writer keeps the statement count predictable.

The warehouse needs the same limit, or an oversized statement would pass unnoticed. I write a `limits` file into the warehouse directory with `statement_bytes 65536`. The test double probably reads that file and rejects longer statements, which I still need to confirm. Each row has an `n` column plus 299 columns named `measurement_channel_with_a_long_name_` followed by a seven-digit index, so 44 characters per name. That makes a single row take a sizeable fraction of 64 KiB once column lists and values are counted. So a MERGE carries many rows only if the connector sizes it sensibly.

The scenario is as follows. The first connector sends rows 0 to 19. The restarted connector then sends rows 10 to 49, so its first ten rows were already written. The assertions are: no INSERTs at all, because the table is in doubt; at least one MERGE and at most 8, with a message saying not one statement per row; `skipped` on the first table of `getLastOutcome()` equal to 10; and `expectExactlyOnce("wide", 50)`. The ceiling of 8 is loose enough that it does not fix a batching strategy, but strict enough to catch per-row MERGEs for 40 rows.

If the test fails, the fix is in how the connector packs rows into MERGEs under the byte limit. That means estimating the statement size from the real column names and values, rather than dropping to a single row once a statement looks large. I would check that against the test rather than weakening the assertions. The zero-jitter setup in the fixture applies only to the fixture's connector, not to `restarted`. Since this test expects no retries, that should not matter.